The account health tab shows every column of every account in one full-height table. That is wider than the window, and it does not mark the failing accounts the way the account list does. The tab should fit the window and show only the account, its name, its state and the reason. An unhealthy row should get the same tint as in the account list, and the selected account's full details and advice should appear below the table. Users can then spot and understand a failing account at a glance.

Right now the tint for an unhealthy row lives in an anonymous-namespace constant, kUnhealthyTint. Only TAccountListMarks::data uses it, for Qt::BackgroundRole. The health tab sorts through a plain QSortFilterProxyModel, which passes through whatever the health model returns and colours nothing. For the two views to look the same, I'll turn the constant into a free function, UnhealthyTint(), declared in the header. Both places then return one colour, and a test can compare the background of the health row with the background of the list row. I'll subclass QSortFilterProxyModel as THealthRows and override only data for BackgroundRole. Every other role goes to the base class, so sorting and display stay as they are. To find the record for a row, Record maps the proxy row to the source and asks TAccountHealthModel for it. It returns null if the source is not that model, and it is probably null past the last row too. The tint applies only when the record's unhealthy field is non-empty. An invalid index gets an empty QVariant.

Elsewhere, FHealthSorted changes type, the list gets shorter, and a detail text edit holds the selected account's reason, figures and advice. Columns that are not listed get hidden. The test should check that the visible captions are exactly the four wanted, that their widths fit the viewport, and that the unhealthy row's tint matches the list's while a healthy row has none. It should also check that selecting a row fills the detail.